Exporting a PST file still carries a leftover "export to an app" mode that file export never uses. The completion signal passes a flag that is always false here, and the dialog keeps a branch that closes itself on it. Remove the mode so completion always means a file export that shows its results.

Today startExportToFiles resets m_exportToApp to false, and both places that finish a run pass that member into exportCompleted. One is the damaged-items-only early return and the other is completeIfDone. PstExportDialog::onCompleted closes the dialog when the flag is true and otherwise shows the results page. ExportStrategy also stores its own exportToApp flag through its constructor. As far as I can tell nothing in the file path ever sets these to true, so they are probably dead. I would rather remove them than keep a flag that a reader must trace to learn it never changes.

I will drop the member and the bool parameter of the exportCompleted signal. I will also remove the constructor argument, the member and the accessor from ExportStrategy. In onCompleted I will drop the parameter and the branch that closes the dialog. Every connection to exportCompleted and every strategy subclass that passed the bool still needs a check. A test should confirm that exportCompleted fires exactly once, both on the damaged-only early return and through completeIfDone. It should also confirm that the dialog then reaches its results page.